When a user changes the number format in the desktop's regional settings while the program is running, nothing happens. The program re-reads its number settings only from the process's environment (LC_ALL, LC_NUMERIC, LANG), and that environment was fixed at log-in. So the decimal separator stays the old one until the user logs out and back in. A change made in GNOME's or KDE Plasma's region settings should take effect in the running program. The program should use the locale that the next log-in would give, so that numbers are shown and parsed the way the user just chose.

Today UserDecimalSeparator resolves the decimal separator through the C library from the process's environment, without touching the global locale. The settings-change path in TApplication runs the handlers the program added, and the program's handler re-reads its number settings. Both read the same frozen environment, so a desktop change cannot show up. The environment is simply the wrong source after start-up: a desktop writes its setting to its own store (GSettings for GNOME, plasma-localerc for Plasma) and applies it only at the next log-in.

I keep the environment as the default, so behaviour at start is unchanged. I add UseNumericLocale so that, once a change is seen, UserDecimalSeparator reads a named locale instead; an empty name goes back to the environment. That keeps GSettings and the watching for changes out of this module. DesktopFormats watches for changes and supplies the GSettings region. SettingsChanged calls UseNumericLocale before running the handlers, so the program's re-read already sees the new locale. The alternative, setting the process's global locale with setlocale, would break the rule this module keeps and affect other threads, so I avoid it.

The choice of locale has to follow what log-in does. LC_ALL comes first. Then comes the desktop's own setting: on KDE that is Plasma's LC_NUMERIC and then its LANG, and elsewhere GNOME's region. Then LC_NUMERIC, then LANG, and empty when all are empty. KDE must never read GNOME's region, and other desktops must never read Plasma's file, because each desktop applies only its own. I detect KDE as one entry of the colon-separated XDG_CURRENT_DESKTOP list ("ubuntu:KDE"), not a substring. The path to plasma-localerc falls back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute, and is empty without either.

The parser is split into PlasmaFormatsFromText so it can be tested on text. It reads only the [Formats] group, compares keys exactly, trims spaces around "=" and at line ends, skips "#" comment lines, and accepts a "[$e]"-style suffix on a key. A missing file or key gives empty strings. Tests should pin down the precedence order in DefaultNumericLocale, including the example of a GNOME region beating LANG "C" and a set LC_ALL beating everything. They should show that KDE ignores gnome_region and that non-KDE ignores Plasma's values. They should cover the XDG_CURRENT_DESKTOP list matching, the fallbacks of the path, and the parser's edge cases: keys in other groups, comments, whitespace, flag suffixes and an absent group.